The hotkey definition dialog sets its keyboard tab order through seven separate pairwise calls that repeat each control twice. Reordering or adding a control means editing two lines and risks breaking the chain. The order should be stated once, as a single readable sequence, and the order itself should stay the same.

In TFormHotKeyDefine::CreateControls the tab order is built from seven setTabOrder calls. Each one links a control to the next, so TxtName→TxtKey→LBCommands→BtnNew→BtnEdit→BtnDelete→BtnOK→BtnCancel appears as overlapping pairs. The hotkey command dialog repeats the same pattern with eight calls. A missed or duplicated pair in a chain like this leaves a gap in the order that is easy to overlook. The shared form-control helpers already give us PlaceButton, so I'm adding a chain helper there. It takes an initializer list, walks it, and calls QWidget::setTabOrder on each adjacent pair. A list of one or zero controls then makes no calls.

I call the static QWidget::setTabOrder and not the member version, so the helper needs no owning widget. The sequence passed in must match the current order exactly, so behaviour does not change. The command dialog gets the same rewrite. A test should press Tab from TxtName and check that focus passes through each control in turn to BtnCancel.